When a parameterized RadioPanelStuckCall test fails, gtest prints the GatedCall parameter as a bare byte value, not as a readable name. That makes failure output hard to read. The parameter should print as "DisplayWrite" or "ClientEvent", the same names the instantiation already uses in the test names, so failures are understandable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for RadioPanelStuckCall has an inline lambda that maps GatedCall::kDisplayWrite to "DisplayWrite" and everything else to "ClientEvent". That only covers the test-name suffix. When gtest prints the parameter itself, for example in "GetParam() = ..." or in assertion messages, it has no printer for the enum class and falls back to raw bytes. The cause is that GatedCall has no PrintTo overload in its namespace.

I'll pull the mapping into a small NameOf(GatedCall) next to the enum and add PrintTo(GatedCall, std::ostream*) beside it so gtest finds it by argument-dependent lookup. The name generator then just returns NameOf(info.param). Keeping one mapping means the test names and the printed values can't drift apart. NameOf returns const char*, which the generator turns into the std::string that gtest expects. The two-value ternary is fine while the enum has only two members, but a third value would silently print as "ClientEvent", so any new member needs this function updated. <ostream> is probably already included through gtest, but I should check.